The local camera and the green-screen camera sources each carry their own copy of the same camera-control code. That covers setting focus, exposure and white-balance modes, changing exposure bias, reading which modes the device supports, focusing at a point, working out the camera's aperture, and turning a device's position into the stored setting. The copies can drift apart, and every fix has to be made twice. I want one shared implementation that both sources use. Each source's visible behaviour must stay exactly as it is now, including the cases where they differ.

Both camera sources derive from CaptureController and implement the same device-control overrides separately. These are setFocusMode, setExposureMode, setWhiteBalanceMode and changeExposureTargetBiasTo. The mode setters go through capturemodes::applyMode and store the result in focusMode_, exposureMode_ or whiteBalanceMode_. The bias change only does anything if the device supports target bias and locks for configuration, and it records currentExposureTargetBias_ before unlocking. The checkDevice*ModeSupport methods read the supported flag and the current mode through capturemodes::readMode. Each file also has its own anonymous positionValue helper that casts device.position() to int64_t. Each computes the aperture by taking the session's streamSize and falling back to sizeOfSessionPreset when the width is not positive. The only real difference in these copies is how each source reaches its device: the green-screen camera goes through videoCamera_->inputCamera(), and the local camera through captureInput_->device().

That access point is the one seam, so I'll put it behind a base class, CaptureCameraSource, that sits between CaptureController and the two sources. The base declares a virtual currentDevice(), which both sources override. The mode setters, the bias change and the support checks can then live in the base and work on currentDevice(). The state they touch, such as focusMode_ and currentExposureTargetBias_, probably moves there too. The local camera's checkDeviceCapabilities still writes minExposureTargetBias_, maxExposureTargetBias_ and currentExposureTargetBias_, so those fields have to be reachable from the subclass. I could instead add more free functions beside capturemodes. But those would still leave the overrides and the state duplicated in each class, so a shared base fits better.

Focusing at a point is where I have to be careful, because the two sources do not agree. When there is no device, or the device lacks point-of-interest or automatic focus support, the green-screen camera returns true and the local camera returns false. The local camera also resets the exposure bias to 0 before anything else. Its point conversion returns the centre, {0.5, 0.5}, when there is no preview view or layer, and it honours the layer's gravity and mirroring. The green-screen camera always uses ResizeAspectFill without mirroring. So I won't share focusAtPoint as a whole. I'll share three pieces: a canFocusAtPoint(device) predicate, a focusDevice(device, interest) that returns false if the device won't lock and otherwise sets the point and automatic focus and then unlocks, and a sessionAperture(session) for the stream-size fallback. Each source keeps its own early return value, its own bias reset and its own conversion.

positionValue becomes a static on the base. The green-screen camera's chooseDevice is a free function in an anonymous namespace, so it reaches the helper through the class name. Its logic stays as it is: with two or more devices, it returns the first one matching the stored avCaptureDevicePosition, and if none match it stores the first device's position. currentDevice() in the green-screen camera changes its return type to CaptureDevicePtr so it matches the override. Its header drops the moved declarations and includes the new base header instead of CaptureController's. The CaptureDeviceModes include can then leave both source files.

Other things still need a look. Anything that calls the checkDevice*ModeSupport methods by their old class scope must still compile. The moved members must not shadow fields the subclasses still declare. I also need to check whether other CaptureController subclasses should stay as they are.

Tests should pin down what each source returns from focusAtPoint when no device is present and when the device lacks support: true for the green-screen camera, false for the local camera. Both sources should return false when locking fails. The local camera should still reset the bias to 0 before focusing. The aperture should fall back to the preset size when the stream width is zero. chooseDevice should store the first device's position when none match.